A multi-threaded decode should let plane reading start on the expanded payload while that expansion is still being written, and should overlap synthesis with reading. Today the fast table-driven code walker decides between lookup and bitwise mode from the bytes already present. Inside the walk it treats the end of those bytes as the end of data. A reader over memory that is still filling therefore sees a premature end and decodes wrong symbols. The wanted outcome is that decoding on two or three threads gives exactly the same pictures and the same first failures as one thread, for intact, truncated and bit-flipped files.

Right now `walk_codes_in_memory` computes `size` and `total_bits` once from `in.end - in.pos`. `peek` only copies a real 8-byte word when `index + 8 <= size`, and the main loop breaks as soon as `at >= total_bits`. Both are correct for a finished buffer. A reader built over growing bytes starts with `pos == end`, though, so size is zero and the loop would stop at once. In `walk_codes`, the `by_size` choice would also pick bitwise, because `in.end - in.pos` is below `kLookupMinBytes`. Bitwise goes through `refill`, which for a growing reader calls `grow`, so it would work but miss the fast path.

I want the end of data to be a question to ask rather than a snapshot. I'll make `size` and `total_bits` mutable and add an `arrived(bytes)` helper. It calls `in.grow()` until enough bytes exist, or until `grow` returns false because the producer has finished, and it recomputes the size from `in.end - data` each time. `peek` consults it only when the fast check fails, so finished buffers take the same path as today. The loop break becomes `at >= total_bits && !arrived(at / 8 + 1)`, which means one more byte is needed to continue. I could instead wait for the whole payload up front, but that would throw away the overlap with expansion.

The padding rule stays the same: bits past the true end read as ones, exactly as for a complete buffer. That keeps truncated and damaged inputs failing identically on any thread count. In `walk_codes`, a non-null `in.growing` should also select lookup when there are enough codes. A test should decode the samples, every 7th prefix, and random bit flips on 1, 2 and 3 threads. It should compare the bitmaps, or the failure text and statuses.